The main window has File menu entries for new, open, save and save as, plus an open-recent submenu, but none of them do anything yet. A user cannot keep a municipality's figures between sessions. They also get no warning before losing unsaved work, and the title never shows which case is open.

Wire these commands up. The title should show the case file's name and an unsaved-changes mark. The recent list should be filled in. Closing the window, or replacing the case, should offer to save pending edits first.

Right now the window only knows its entity data, the limit and the input fields. It has no idea of a case file, a path or a modified state, and it does not override closeEvent. The document logic (path, modified flag, recent list, save prompts, dialogs) sits in CaseDocument, which lives apart from the window so tests can replace its Dialogs. It needs a way to read the figures from the window and to put them back. Letting it reach into the window's widgets would tie it to the UI. So I have MainWindow inherit privately from a small CaseView interface that has currentCase and showCase. The window owns an m_document pointer and exposes it through caseDocument() for tests.

The window also has to tell the document when something changes. Every amount field, together with the loan calculator's capital, rate and years fields, marks the case modified when its text changes; watchForChanges does that. Entity and limit edits go through noteEntityChange, which compares against the earlier EntityData so that a dialog closed without changes does not set the mark. showCaseState updates the title and refills the recent menu. With no path it shows the bare caption and no modified mark, since that caption has nowhere to put one. closeEvent should probably ask maybeSave and ignore the close when it returns false. Tests should pin down that opening an unchanged entity dialog leaves the case unmodified, the title with and without a path, and that cancelling the save question keeps the window open.